Printing a quiz worksheet reseeds the generator that the quiz itself draws from. A session that prints a sheet partway through then asks different questions than its seed promises. A worksheet should leave any running session alone. Its header should also say how many questions a sheet may hold.

Today quizWorksheet builds its sheet by reseeding the one shared generator, and its header warns of that. The browser glue works around this with KeepChance, which saves the Pcg32 and restores it afterwards, so a page session carries on with the questions it would have asked. That guard is fragile, and every caller has to remember it. The cause goes away if the questions of a seed come from a QuizSession that owns its draws. The worksheet can then build its own session from `seed` and `choice`, and the note about reseeding comes out of the contract.

While I'm in this header, the format moves to formats.h and is passed as a const SheetFormat&, matching drillWorksheet. That suggests SheetFormat is now heavier than a plain value. I am also adding count <= maxSheetQuestions to REQUIRES, and the cli option checks probably need a look so they enforce it. A test should check two things: a sheet lists exactly the questions QuizSession(seed, choice) yields, in order, and printing a sheet between two next() calls of another session does not change what that session asks.